The firmware upgrade window sets up its own frame and fixed size instead of following the common rules other dialogs follow, and it is not covered by the dialog frame checks. It should match the rest (no close box, fixed size) and be checked too.

Right now the FormFirmware constructor sets its own window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint) to drop the close box. After start() it also fixes its layout with SetFixedSize. The other dialogs get this behaviour from shared frame handling: no minimise or maximise box, a size fixed to the layout, a close box only where closing means something. Because this window does it by hand, it can drift from the others or fight the shared setup. The shared code probably needs a firmware variant with no close box, and I still need to confirm that exists. I'll drop both local calls and keep a comment saying a close request from the desktop goes through queryClose().

The window-frame test needs to build FormFirmware by name and check it. The row's first flag is false, probably meaning no close box. On step 1 a close request asks "Are you sure?", and the default answer is Yes, so the test's close path should end with the window closed. The constructor calls host.setPortInUseElsewhere(true), so I should check that closing the window in the test puts the port state back.